Refreshing a very long list of papers, say a hundred thousand or a million, is unusable today. The whole list is read and every paper's search or fetch is started in one go on the user-interface thread, so the window freezes, memory climbs with one search object per paper, and tearing them down has needed special handling just to avoid taking minutes. I want a long refresh to keep the interface responsive, with stalls well under 50 ms. It should hold only a small number of papers in progress at once, still report progress over the full count, and stay cancellable. Looking up a single paper mid-run should still answer at once and go ahead of the queue.

Right now `refresh` calls `m_store->siteFeeds(sites)` for the whole list, then loops `startSite` over every site inside one `m_starting` bracket. Each new site either gets a `FeedDiscovery`, goes to a fetch, or ends without either, and `m_sites` and `m_total` grow by one per new paper. Nothing limits how many papers are under way, so a list of papers never looked up turns into that many discoveries alive at once. `takeDiscoveries` already shows the cost. It rebuilds a hash of this object's children and sorts the discoveries by creation order, because deleting a hundred thousand children in any other order is quadratic. Reading the store for the whole list and creating every object both happen on this thread, which is what stalls the interface.

My plan is to keep the run's papers in a backlog and start only as many as the network can use. That is `kSitesPerRequest` times the limits' `maxInFlight`, measured as `underWay()`, meaning papers started minus papers done. The backlog is built on the worker. Its reading of the list probably happens there, and it tells me through `arrived` when papers are ready, which drives `pump`. `pump` takes entries while there is room, but only for `kSliceMs` at a time. After that it posts itself again with a queued call, `pumpSoon`, guarded so only one is pending. Each `siteDone` gives room back by calling `pump`, unless we are already inside a pump or inside `goOffline`'s loop. Offline is the case that ignores the room limit. Every remaining paper then ends immediately, still one slice at a time, and `goOffline` schedules that draining.

I considered a simpler fix that keeps the current loop and spreads it over timer ticks. It would still create every discovery eventually and would still read the whole list up front. Bounding the number under way fixes both problems. With so few discoveries alive, the child-order sort in `takeDiscoveries` is no longer needed. The header comment that promises creation order needs a look.

Run state no longer hangs on `m_total == 0`. An explicit `m_running` flag is set by `beginRun`, which either `refresh` or `lookUp` can trigger, and `finishRun` clears it. `total()` becomes the backlog's joined plus unexamined papers, so progress shows the full count even before everything has been read. `reportProgress` emits only when the (done, total) pair changes, to avoid a flood of signals. `maybeFinish` must wait until the backlog is empty and `m_done` has reached `joined()`, not just until nothing is in flight. Deduplication moves into the backlog, so `m_sites` goes away. `m_discoveries` is keyed by the site the backlog hands back, probably already normalised, rather than `FeedStore::Key`.

`lookUp` reads the known feed synchronously. If no search is needed it emits `siteLookedUp` right away. It then admits the site to the backlog, and in the callback starts it at `First` priority if it is new or `startEarly` pulls it forward. To share that test, `NeedsSearch` comes out of `startSite`, and the `tell` parameter goes. Empty input returns early in both `refresh` and `lookUp`. The destructor must clear the backlog before resetting the worker, because the worker waits for its running task, and one still going through sites should stop rather than finish.

Tests should pin down a few behaviours. First, a long list never has more than the bound under way, and still ends with every site refreshed and a correct count. Second, a lookUp issued during a long run ends before most of the list. Third, a long offline list ends, can be cancelled part-way, and can be dropped by destroying the refresher without hanging. The test's `Run` connections need their own context object so they die with it. A benchmark of a hundred thousand and a million offline papers should track the longest stall, the peak number of discoveries alive and peak memory.